Big meshes such as the water plane are drawn whole every frame, even when most of their triangles are off screen. This wastes fill and vertex work on large scaled planes. A geometry node should be able to hold a once-built split of its triangles into bounded runs, so that the renderer can skip the runs outside the view. This only applies to meshes whose vertex stage does not move vertices.

Right now cGeometryNode keeps attribute maps, a single bounding centre and radius, and a vertex buffer slot. Nothing finer than that whole-node sphere exists, so the renderer can only draw everything or use the precomputed triangle ranges. I want the node to own a vector of cTriangleChunk built by buildTriangleChunks from the triangle chunking header, with a getter that returns an empty vector until someone asks for chunks. Building them should be explicit and not automatic. The spheres come only from positions, so they are wrong for any mesh whose vertex shader displaces vertices. They are also not kept up to date when the mesh is edited. The doc comments should state both limits so callers opt in only for final, static meshes like the water plane.

Stale chunks are the edge case. The renderer probably has to check that the last chunk's first plus count still equals the triangle count, and fall back to ordinary drawing if it does not. A test should build chunks on a small grid and check that they cover every triangle exactly once. It should also check that an empty mesh gives no chunks.